Today the program only works on its local SQLite file, Data/Data.db, so several workstations in a shop cannot share one set of data. We want it to be able to work on a database on a PostgreSQL server instead. A new, empty server database should be set up automatically on first use, and connection problems should be reported clearly rather than hanging the window.

The Database namespace currently knows only a file path. open() opens an existing Data.db and keeps that one connection. isUsable() checks sqlite_master for tb_User, which cannot work on another engine. I want a server address alongside the file path: host, port (5432 by default), database, user and password. The header gets a setServer that takes an optional address, where nullopt means back to the file, plus server() and backend() so callers know which engine is active. Setting the server closes the current connection, the same as setFilePath does. For messages, a displayName of host:port/database leaves the password out. I also reuse openedPath to hold that name, so the same server address reopens nothing.

Table lookup moves behind SqlDialect::tableNames. On PostgreSQL, a database with version 0 and no tables gets Schema::initialize rather than being rejected. Other edge cases are a port of 0 or less, a missing QPSQL driver, and an unreachable server; I give the server a 3-second connect_timeout. A separate canConnect, on its own connection, lets a settings dialog test an address from a worker thread. Tests should run each case on both backends and check that the same tables and columns exist, that the admin and print-setting rows are present, and that tricky values arrive unchanged.